When the music player process is ended by a signal instead of the stop command, the demo should learn that the song is over. This covers kill, Ctrl-C in the player's terminal, or closing that terminal. Today that path is not pinned down. The player should treat SIGTERM, SIGINT and SIGHUP exactly like the stop command: report 2 to the demo, remove its port, and exit with status 0. It matters because a demo left believing music still plays never goes back to its title.

The player process test already covers the stop command. It starts the player on a short song and expects reports 1 and 0 (loading, then plays). It sends the stop, then expects report 2, exit status 0, no socket file for its port, and empty stderr. The player's header comment says only that it reports 2 when it stops, and its play loop is described as ending on the stop command, a stop signal, or the demo's going. So the signal path probably exists in some form, but nothing here proves that it sends report 2 and cleans up. I want to hold the signal path to the same contract as the stop command.

I'll write one test that loops over SIGTERM, SIGINT and SIGHUP, with a SCOPED_TRACE naming each signal via strsignal; that needs <cstring>. Each pass calls forgetReports so it starts clean, then starts a fresh player. It waits up to 10000 ms for the loading and plays reports, sends the signal, and expects the report sequence 1, 0, 2 within 3000 ms. It then expects a clean exit within 2000 ms and the port's socket file gone. It also resets player.pid so the fixture does not kill it again. I'll update the file comment to mention the stop signals.

The player's own comment should say report 2 also comes on a stop signal. Other process tests should check the demo's side: a player ended by SIGTERM sends the demo back to its title, and Escape still quits cleanly afterwards.